Hiding many nodes in a large tree is very slow. The builder's walk notes a node's absolute index, steps back, deletes the node and asks for indices again, and each step costs time proportional to the tree size. Index lookups and deletions should stay cheap at any size, and indices must stay correct.

Today the collection keeps FOrder, a pre-order vector, plus FIndexValidTo, the point below which each node's FIndex is still trusted. Appending in pre-order is cheap. Any change lower in the tree, such as a middle insertion or probably a deletion, shifts the vector. It also lowers FIndexValidTo, so the next IndexOf renumbers every node from that point to the end. A loop of delete-then-query therefore costs time proportional to the tree size on every iteration, quadratic overall.

I'll replace the vector with fixed slots. Each node keeps its slot in FIndex, a deleted node leaves an empty slot, and a Fenwick tree (FLive) counts live slots. IndexOf becomes a prefix sum and Item a descent, both logarithmic. FDeadSlots tracks the holes so the slots can be compacted. Shifting positions in place is the obvious alternative, but it keeps the linear cost. Instead, a non-append insertion just marks the order invalid, and EnsureOrder rebuilds lazily. The append check must compare against the tree's last node captured before linking, not FSlots.back(), which may now be a dead slot. The tests should run a delete-by-index loop past the compaction point, then check that Item and AbsoluteIndex agree for every node.